The corpus test runs every module of the real VB6 projects through loading, scanning, editing and writing back. It never looks at how the analysis reads those procedures. The declaration line, the procedure type, the scoped name, the parameter list and the last line are checked only on small hand-written samples. Real code has type-character names, Optional and ParamArray parameters, fixed-length strings, and procedures declared under both #If and #Else. The corpus should also confirm that, with a whole module selected, every procedure is found once and read the way its declaration says.

Right now the corpus test loads each module, compares the scanner's procedures against their spans in CheckSpans, checks that attribute lines stay attached to their declarations through inserts, and saves the module. It does not touch the analysis layer the commands depend on. That layer is GetSelectedProcs, GetProcDeclLine, ProcedureTypeOf, GetParms, GetProcLastLineNum, and the TypedScopedProcedureName keyword expansion. Those are the functions that read real procedures when a header or error handler goes in. A corpus of real modules is the best place to catch a declaration form they misread.

For each module I plan to select everything, from line 1 column 1 to CountOfLines()+1, and ask GetSelectedProcs for its list. The size of that list should equal the number of distinct (name, kind) pairs among the scanned procedures. I build the distinct set with ProcList::TryAdd. A procedure declared once under #If and again under #Else shows up twice in Procedures(), but it should count once, and deduplicating on the expected side makes that explicit. Comparing sizes alone is loose, but it does catch duplicated or dropped procedures. The per-procedure checks then cover the rest.

For each selected procedure I find its body line through ProcBodyLine and fetch the joined declaration with GetProcDeclLine. I do not rebuild the declaration parser. I check it against an independent regex that pulls out the keyword (Sub, Function or Property) and the name, allowing an optional scope word, Static, and Get, Let or Set. ProcedureTypeOf must agree with that keyword, ignoring case. The expansion of TypedScopedProcedureName must end in the procedure's name, possibly followed by a type character, as in Command$(). GetParms must return zero parameters exactly when the declaration's first parenthesis opens "()". Every parameter it returns must match a second regex for a legal parameter. That regex allows Optional, ByVal or ByRef, ParamArray, a type suffix, array brackets, As with New or a dotted type, a "* n" fixed length, and a default value. Finally, GetProcLastLineNum must equal ProcEndLine. Only an End statement of the declaration's own kind counts, the same rule CheckSpans applies.

Some edge cases need care. Names can contain bytes 0x80–0xFF, so both identifier patterns take them. The empty-list check relies on find('(') hitting the parameter list first, which holds for any declaration that has a parameter list. The test regexes stay deliberately simpler than the analysis code, so they are a real cross-check rather than a copy of it.

Pulling in analysis and templates puts the test outside host. I will move it to namespace brindle, keep using namespace host, and qualify host::MemoryCodeModule where it reads better. The test needs <regex> and the LineHelpers, ProcDecl, SelectedProcs and Expansion headers. ExpandKeyword takes an empty AddinFields and no project, because the scoped name depends only on the module and the line.

Other tests move around at the same time. The standalone GetKeyword test comes out of the expansion tests. The SelectedProcedures test for a module without code lines goes away, and the Commands test now clicks the header and error-handler commands on an empty form. The corpus test should pin down real-world parsing: every procedure found once, and its type, name, parameters and end line read the way the declaration spells them.